In the account-set dialog (the add/modify form for an account set), the path field shows the raw stored form of the path, such as "[RunPath]\DataBase\name.ddb". Users see a placeholder and backslashes that mean nothing to them, and on non-Windows systems the separators are wrong. The field should show the real folder on this machine, with the system's native separators, both for a new set and when an existing one is edited. What gets saved to the master list must stay in the stored "[RunPath]" form. The date field should also use the application's common shown date format.

Right now TFormDB writes whatever string it has straight into m_path. In load() that is session.defaultSetFolder for a new set or r->path for an existing one, and the name's textChanged handler writes accountsets::proposedPath(). save() then reads in.path back from m_path->text(). The line edit is both the display and the source of truth. Because the stored form uses the "[RunPath]\" prefix, the user sees that placeholder. I can't just expand it in the edit, because then save() would write an absolute, machine-specific path into the master list and lose the portable prefix.

So I'll keep the stored value separately in a member, m_storedPath, and route every write through one private setPath(stored). It records the stored string and shows QDir::toNativeSeparators(session.expandRunPath(stored)). save() uses m_storedPath rather than the edit's text. I could instead collapse the displayed path back into the stored form at save time, but that means reversing an expansion and guessing at separators. Keeping the original string avoids both. It also means any edit the user types directly into the path field is probably not saved, so it's worth checking whether that field is meant to be editable. In modify mode the name signal is blocked while loading, so setPath(r->path) keeps the existing path untouched. Other forms switch their QDateEdit to shownDateFormat() from core/common/dates.h, and this form does the same.

The tests should compare the shown path against QDir::toNativeSeparators of the fixture's real DataBase folder. For a new set that is the folder alone, and after the name is typed it is the folder plus name and ".ddb". For modify, the test should expect the expanded path of "甲.ddb". The existing save checks still need to pass, which shows the stored form is what reaches the store.